The ProgramSelectionPty test "TheLambdaControllerRightAfterTheBatteryUnit" fails on loaded machines. After the test clicks the battery unit, it waits for the status line to read "Reading all from device". When the machine has been busy, the simulated time catches up in one large jump. The Read All can then start and finish, or move past that message, without the test ever seeing it. The later wait for the lambda page is also too short when the simulator runs slowly. The test should pass reliably however loaded the host is, and still check the same behaviour.

The `until` helper keeps the program's clock in step with the wall clock. Each poll measures how many whole milliseconds have passed since `last` and calls `w.run` once with that whole amount. `done()` is only checked at the top of the loop and once after it. After a long scheduling pause, a single `run` call can advance many milliseconds at once. The state the test is looking for, a Read All in progress, can begin and end inside that one step, so the predicate never sees it and the test times out at 10000 ms. The lambda wait has a separate problem: its 2500 ms budget is simply too tight for a slow machine.

I want to keep the link to the wall clock, because the comment says the program's time follows it as the simulator's does. So instead of one big advance, I'll run elapsed time one millisecond at a time: call `w.run(1)`, move `last` forward by a millisecond, and check `done()` after each step, returning true as soon as it holds. No time is lost or skipped, and observation becomes as fine as the simulation allows. Shrinking the sleep would not fix this, because a stalled machine still produces large gaps.

Even with 1 ms steps, the status text "Reading all from device" might last less than one step. The `ReadAll_` button's Caption should read "Reading" for the whole Read All. I'll accept either that caption or the status text, and keep the existing failure message that prints the device label and the work text. I'll raise the lambda wait to 10000 ms to match the first wait.

The test should still show that clicking the lambda node right after the battery unit, while the Read All is under way, ends with `Device_Identified()` true and the PAGE_LSU49 page visible. It should do this in both rounds.